When a page links to an address that redirects on the site, the portable copy keeps that link pointing at the original remote address, even though the redirect's destination was downloaded and stored locally. Such links should lead to the stored copy of wherever the redirect ends up, so the mirror works offline. A chain of redirects that loops back on itself should not hang anything; every address on the loop should be reported as failed with a clear reason.

Right now `Mapped` resolves a link to a `WebAddress`, looks its text up directly in `storedNames_`, and otherwise falls back to the absolute address. Only the exact address that was stored has a local name. An address that answered with a redirect never gets an entry, so links to it stay remote. I want to record each redirect as from→to in a new `redirects_` map, through a `NoteRedirect` call the fetching side will make. Then a lookup helper can follow hops until it reaches a stored name. That seems better than copying the stored name onto every redirecting address when the target is stored, because the target may be stored after the redirect is noted, and chains would need fixing up in the other direction. Resolving lazily at rewrite time avoids ordering trouble.

Both walks are capped by `MirrorLinks::kMaxRedirects`, so a loop or a very long chain cannot spin forever. In the lookup, running out of hops or hitting an address with no further redirect returns nullptr, and the link stays absolute. When noting a redirect, I follow the chain from `to`. If it comes back to `from`, I call `report_.NoteFailed` with "redirect loop" for each address collected on the loop. I store pointers to map keys, which is fine because those pointers are only used inside the call. The callers that see redirect responses still need a look, since they must call `NoteRedirect`. Tests should pin down three things. A link to a redirected address is rewritten to the target's relative stored name, with its fragment kept. A two-hop chain resolves. A loop A→B→A reports both A and B as failed.